A conversion cannot start when the system refuses to create the drawing thread, for example because of a process limit or no memory for a stack. The whole conversion fails, even though the work could simply be done on the conversion's own thread. Separately, when making the drawing runs out of memory, the PDF library can end the process at its next allocation before it ever reaches its check for an abort. The engine also has two parallel ways for an entity to reach the drawing. Emitters should have one, AppendToModelSpace, and conversions should degrade gracefully instead of dying.

Today the DrawingThread constructor starts its std::thread in the member initialiser list. If the system cannot give a thread, std::thread throws std::system_error out of the constructor and the conversion is lost. Yet nothing about the work needs a second thread: it is a queue of batches that are drawn in order. The fix is to construct the thread in a try block inside the constructor body and, on system_error, carry on without one. hasThread() then reads whether m_thread is joinable. In that case handOver draws the filling batch on the spot, and the destructor skips the stop-and-join sequence.

To avoid duplicating the drop-after-error logic, I'll move the body of run() into a drawOrDrop(batch) step. It skips drawing if an error came before, keeps the first error, sets m_failed, and clears the commands, points and entities for reuse. The thread loop and the threadless handOver both call it. In the threadless case handOver calls drawOrDrop first, so the batch is empty afterwards. The existing "commands empty, failed, rethrow" branch then raises the error right away, which is where the caller expects it. drain has no queue to wait on in that mode, so it should only have to rethrow; that still needs a look once the change is in.

For memory exhaustion I want two guarantees. First, returning a batch to m_spare must never allocate, so I reserve kBatchesWaiting + 2 slots up front. Second, the PDF library must not die at its next allocation after drawing has run out of memory. I keep a 16 MiB block, allocated with nothrow and never touched, so it costs address space and no memory. releaseLibraryReserve gives it back. It is probably called where a std::bad_alloc is caught while drawing, so that the library reaches its abort check; I'll confirm that the caller is wired that way.

The second half is unifying the entry point. HandOverEntity and the MakeEntity alias leave this header. The actual append moves here as a static DrawingThread::append: the finite-geometry check, the colour index unless the colour is black, and the model-space append on g_pCurrentDb. The appended-entity counter moves along with it. AppendToModelSpace gains an overload taking a MakeEntity and points. Both overloads respect ModelSpaceAppendPause, read the captured stroke or fill colour, and either add to the active thread or append at once. FinishModelSpaceAppends wraps drain. Every emitter that called HandOverEntity has to switch to these overloads. Emitters that passed an explicit colour need checking, since the new calls take useStroke rather than an RgbColor.

An alternative would be to keep HandOverEntity and have AppendToModelSpace forward to it. But then the pause check, the colour choice and the dispatch would sit in two headers, and the header comments already disagree about which one is "the one way". With a single documented entry and the drawing thread as an implementation detail behind it, the threadless fallback stays invisible to emitters.

Tests should pin down that a DrawingThread without a thread still appends every entity in hand-over order. An error must surface at handOver or drain and not later, and entities after it must be dropped. Entities must also be dropped during a pause and when a coordinate is not finite, and black must leave the colour index alone. Calls outside a conversion should append at once, and the appended count must match in both modes. Forcing the threadless path probably needs a test hook or a resource limit.